When a dialog, band, side panel or window on the table hides while it has keyboard focus, Qt moves focus along the tab chain to a side button such as connect, undo, bug report or settings. The next Space then presses that button by accident. Focus should return to the table instead.

The scene's focus-change handler already sorts out several cases, such as mouse focus and the hand-off to the trump proxy. It does not cover the item that loses focus because it is being hidden. When a widget or proxy hides while holding focus, Qt moves focus to the next item in the tab chain and reports it with a Tab or Backtab reason. Those items are often the side buttons, so one stray Space can undo a move or open the bug window.

I will catch the case where the old item is no longer visible and the reason is Tab or Backtab, then clear the focus item and return before the dialog logic runs. A Tab the user actually presses always starts from a visible item, so real keyboard navigation still works. Mouse focus is left alone. The side panel also drops its own focus when it collapses.

A test should hide a focused dialog and check that no side button ends up with focus. It should also check that a real Tab between visible items still moves focus.